The missing-file test fails outright with an assertion whenever the process has no audio device. That makes a missing OpenAL null device look like a failure in file handling. Such environments should report the test as skipped and explain why, instead of as a failure.

Today the test builds an engine from a script that plays a BGM file that does not exist yet. It then asserts that crv::AudioDeviceAvailable() is true, with a message saying it needs OpenAL's null device. After that it counts the "PhysFsStream::open FAILED" lines in the log. When a machine or CI container has no audio device, the assertion turns the run red. Nothing is actually wrong with how missing files are reported there. The precondition simply does not hold. The right signal is a skip, so I plan to replace the assertion with a check that calls GTEST_SKIP and gives a reason naming the null device.

I am keeping the check at the same point, after the session is set up and the script is loaded, and before the log is read. That way the expectations about the BGM lines only run when audio could actually try to open the file. If a device is present, the log counts the test pins down, such as two failures for BGM/later.flac, stay exactly as they are.